The free functions of the rule-data tool's data-set code (NameRowsByKey, ReadDataSet, AdmissionYear and the readers they call) start with a capital letter, while the surrounding code names functions in lower camel case. They should follow that convention, so readers and callers see one consistent style.

Today this file defines NameRowsByKey, ReadDataSet and AdmissionYear. ReadDataSet sends a directory to ReadDataFolder and otherwise calls ReadDatabaseFile, turning a FileError into a fault. Nearby code such as rangeTables, rowKeyColumn and columnNames already uses lower camel case, so these capitalised names stand out. I am renaming them to nameRowsByKey, readDataSet and admissionYear, and updating the calls to readDataFolder and readDatabaseFile. Behaviour stays exactly as it is. It is a pure rename, and no wrapper keeps the old names alive, since that would only preserve the inconsistency.

The header declarations need the same renames, including typedValue and tableForCsv. So do the callers in the command code (build, check, diff) and in the tests. The build-info field admissionYear is renamed along with them. Because the old names go away, the compiler will flag any caller I miss. The existing tests are enough to pin this down once their calls use the new names and they build and pass.